Several failures still reach the user without a clear message. A reply that comes back empty, is not JSON, or turns out to be the sign-in page after the session has ended needs one. So does a saved file that no program can open, and data that passes a spreadsheet's cell-text or row limit. Each should get a plain Chinese explanation so the user knows what went wrong.

Right now this file only describes download faults through describeDownload, which names the file and shows it with native separators. The other failure kinds have no wording of their own. I add small describers beside it and keep the same pattern. Reply problems and sheet limits are enum classes, and a switch returns one fixed Chinese sentence, falling back to an empty QString after the switch. That avoids handing call sites free text. The open failure names the path with QDir::toNativeSeparators, the same way downloads do. The sheet messages state the limits, 32,767 characters per cell and 1,048,576 rows, so the user sees the actual bound.

The header declares the two enums and the three functions. The test fake network gets a shape hook so a test can set the status, error and final address while answer still supplies the body. That makes the empty-body, non-JSON and sign-in-page replies reproducible. Tests should pin each string exactly, including that the open-failure path uses native separators. Where callers map replies to ReplyProblem still needs a look.